`zova --snapshot` can only draw the bare song screen of a render type. There is no way to capture a whole skinned window, such as the player window dressed by a skin file or in its default look. That window is what users actually see, so it needs to be checkable from the command line and in tests. The wanted usage is `--window NAME`, optionally with `--skin FILE`.

Today TSnapshotOptions carries only the output path, render type, display state, timing, position, levels, meter, picture and a width and height that default to 400 by 150. Everything it describes is the song screen alone. To draw a window I need its name, such as frmPlayer, and an optional skin file. An empty skin means the default look rather than no window. I keep both as plain strings, so an empty window string means "screen only" and no separate mode enum is needed. I also add a sizeGiven flag. A window probably has its own natural size, and the 400x150 default must not override it unless --size was actually passed.

The parser has to accept --window and --skin and reject --skin without --window. Drawing code elsewhere still needs a look so it can honour these options. A test should check several things. A skinned frmPlayer is shaped, with alpha 0 at the corners and opaque at the centre. The unskinned window is a plain rectangle of the same size with the default face colour. An unknown window name is refused, and so is a missing skin file.